Importing the public CSV of every SuperEnalotto draw into an archive is much slower than it should be. Thousands of draws are read, merged and saved, and most of the time goes into turning date text into dates. I want the import to be fast without changing what it accepts or produces: yyyy-mm-dd and dd/mm/yyyy dates, draws merged into date order, and equal dates kept in their original order. Only the server's dd/mm/yyyy form should count when placing archived draws in date order. A benchmark of the full CSV import should show the improvement.

Right now `DataDaTesto` trims the text and tries `QDate::fromString` with "yyyy-MM-dd", then "dd/MM/yyyy" if the first attempt fails. `DataDi` calls `QDate::fromString` with "dd/MM/yyyy" on the archived date after `SenzaRiempimento` and a trim. Format-based `fromString` is expensive, and in `UnisciEstrazioni` it runs far too often. The `std::stable_sort` comparator calls `DataDi` on both sides of every comparison, so each added draw's date is parsed many times. The merge loop then calls `DataDi(*nuova)` again for every archived draw it walks past. With thousands of draws, date parsing is the main cost.

I'm fixing both sides of this. First, I'll parse the two accepted layouts by hand. After trimming, the text must be exactly 10 characters, with '-' at positions 4 and 7 or '/' at positions 2 and 5. A small helper, `Cifre`, reads a run of characters as a number and returns -1 on anything that isn't an ASCII digit. I check `unicode() > '9'` as well as `isDigit()` so that other Unicode digits are refused, as the format parser refuses them. The parsed numbers go straight into the QDate constructor, so impossible months or days still give an invalid date. `DataDaTesto` will take a `QStringView`, so callers can pass a QString without making a copy. `DataDi` keeps its old meaning, server text only, by requiring a '/' before it calls the shared parser. A yyyy-mm-dd string stays outside date order, as it is today.

Second, I'll compute each added draw's date once. Instead of sorting `aggiunte` with a parsing comparator, I'll build pairs of (Julian day, index) and sort them with plain `std::sort`. The index is the second key, so draws on the same day keep their input order. That gives the same result as `stable_sort` without the extra cost. The merge then compares `nuova->first` against the archived draw's Julian day. The draw is copied out of `aggiunte` by index, and the tail is pushed the same way. The `data.isValid()` guard stays, so an archived draw with an unreadable date still doesn't pull any new draws in front of it.

For edge cases, I need invalid dates among the added draws to sort the same way they did before. Comparing the Julian days of invalid QDates should match comparing the QDates, but I'll check that. Surrounding whitespace is handled by `trimmed()` on the view. I'll also look at every other caller of `DataDaTesto`, since it now takes a view and refuses any text that isn't exactly ten characters.

For tests, the new `BM_ImportaCsv` benchmark imports the full public CSV into an empty archive file, so the speed-up can be measured. The behaviour tests should show that importing the shipped CSV still adds nothing to the shipped archive. They should also show that a draw from 1997 lands at the front of the file in date order. Lines in both date layouts should still parse, and malformed or impossible dates should still be refused.